When saving, the file chooser keeps whatever name is preset or typed, whatever filter the user picks. A file preset as "20261212.lxm" is still saved as .lxm after switching to IOF XML, and a bare name gets no suffix at all. Callers also cannot say which folder the chooser should open in. Saved files should carry the suffix of the chosen kind, and the starting folder should be settable.

Today the FileDialog interface holds only a file name and a filter index. choose() promises that the chosen folder exists and nothing about the name. So the name can disagree with the chosen filter, and an export can land under another kind's suffix, or overwrite the last lap file. I'll add a directory property next to fileName and document that saving completes the name for the chosen filter. The rule goes into free functions, filterSuffix and nameForFilter, so the real Qt chooser, which should apply it both as filters change and on accept, and the scripted test chooser share one definition. The alternative would be to set QFileDialog's default suffix, but that only handles a missing suffix, not swapping one.

On the edge cases: a name with no suffix gets the filter's. A suffix belonging to another listed filter is replaced, case-insensitively. A foreign suffix such as "notes.txt" stays. A dot in a folder name or a hidden file's leading dot does not count as a suffix. Whole-name filters like "Ecard.txt", an index out of range, and an empty name all leave the name unchanged. Tests should pin down each of these cases, and in the real dialog that picking another filter rewrites the typed name and that the preset directory is used.